Two transport situations behave in ways nobody has pinned down. First, a controller window that was disconnected still belongs to a port. When the transport from a controller opens afterwards, that port should be listed simply as a free port, and the read should open it itself. The window must stay disconnected, and it must be able to connect again once the dialog is closed. Second, new data generated for the connected controller from the launcher must not wipe out that controller's field-bus settings. Otherwise the controller drops off the bus after the write.

The neighbouring test already covers a window that is open and online. Its transport reuses the window's link, and the window stays connected afterwards. What nothing covers is a window that existed online and was then disconnected with IDM_DISCONNECT. The window still exists and still remembers its port. So the transport could easily treat that port as an open connection to borrow, which it no longer is, or as a port it may not touch. Either way the read from the controller would fail or offer the wrong choice. I want to check how the transport builds its port tree from the open windows. It should consult whether each tree view is actually connected, not just whether a window knows a port.

For that case the test should build an online window on kCom, disconnect it and confirm IsConnected is false. It then runs IDM_TRANSPORT_FROM. Inside the port dialog, the tree under IDC_TRANSPORT_TREE should have exactly two entries, meaning only the free port and no open connection. After choosing COM3 and the node, the expected boxes appear in order: "Controllers found", "Read into the file" and "The data were transferred.". The target file must exist afterwards, and the window must still be disconnected. The transport must not quietly reconnect the window it borrowed the port from. The final step is the important edge case. IDM_CONNECT on that window has to succeed, which proves the dialog really released the port instead of leaving it held.

The second gap is generation. It is reached through the launcher, and a person brings the launcher back through the options. That path goes through the options sheet's second tab, IDC_OPTION_OPEN_LAUNCHER, cancel, and then the launcher in its shorter layout, where IDC_LAUNCH_DONT_SHOW is hidden. From there it goes to IDC_LAUNCH_GENERATION, port and node, and the add-new summary. Generated data start from scratch. If they are written as they are, the controller's field-bus parameters would probably be overwritten with defaults. I would rather have generation keep the connected controller's field-bus parameters than have the user re-enter them. Taking them from the controller itself is the obvious source, since the summary already identifies it as the connected controller.

The test seeds emulator controller 1 with parameters 80, 81 and 82 set to 2, 17 and 3. It drives the options, launcher, COM3, node and summary chain. In the summary it expects column 2 to read KX-Q05 first, as the connected controller, and then SA4-L06. It answers "Controllers found", "Write the new data into this controller?" and "The data were transferred.". Afterwards the three parameters must still hold their seeded values, and point 5 must be unused. That last check shows the new data really are new and not a copy of the old controller contents.

Both tests also assert that no box answers are left pending. That catches an extra or missing confirmation in the flow, which would otherwise pass silently.

Production changes may be needed: in the port listing and release for disconnected windows, and in how generation fills field-bus settings. I still need to look at those paths to confirm what they do today. I also need to check whether the helpers the tests rely on already exist, namely ChooseCom3 with a path and a callback, transporttest::TreeTexts and transporttest::ListColumn, or whether they need extending.